The helper that predicts which way the 3D glyphs (supports, forces, loads) point rounds both projected points to whole pixels. Glyphs now take their direction without pixel rounding and look the same at every zoom. The expected angle should be computed the same way, so the checks agree at any zoom.

AxisAngle projects P and P + 100 D with cGraphique3D::Project, which gives Int32 pixels, and takes Module1::angle of the rounded difference. That matched the old Aim, which also measured from rounded pixels of a shortened probe. Aim now uses view3d::ProjectDirection, the tangent of the projection at P, with no rounding. When the view is zoomed out, the two projected points are only a few pixels apart, so rounding can move the predicted angle well away from what the glyph draws. I switch to Screen, which returns an unrounded ScreenPoint. A straight line projects onto a straight line, so the screen direction from P toward P + 100 D is the tangent direction at P, provided both points are in front of the eye.

Like the Project calls before them, the Screen return values are still ignored. Any axis a check uses therefore needs to stay drawable, and that still needs a look. Directions seen end-on are a separate problem: Aim sends them straight down, but this helper would take the angle of a tiny vector, so checks should avoid them. A test should pin a restraint or force angle against AxisAngle in a strongly zoomed-out view.